The game controller stores the game clock's milliseconds at the last tick in a plain int. A long-running game (weeks of play) can outgrow 32 bits, and a save written at that point carries the same narrow field. I want that value held and saved at 64 bits. Existing game.dat files must keep loading: a version‑1 save should still open, with its value widened. Files from a newer Kestrova, or with a version number that never existed, should still be refused with clear messages.

Today saveCurrentGame copies controller.lastTickTime into an int and hands it to gameArchive::write. On load, checkedPayload reads the version from the header. It refuses anything above SAVED_GAME_VERSION as "newer", and anything not equal to it as "never existed". Then loadSavedGame calls gameArchive::read without telling it which version the bytes are in. That works only while one format exists. Once lastTickTime widens, a version‑1 payload has four bytes where the reader would expect eight, and the read breaks.

I raise SAVED_GAME_VERSION to 2 and add an oldest readable version. The lower bound in checkedPayload then compares against that oldest version, so versions 1 and 2 both pass. Version 0 still gets the "never existed" message, and 3 gets the "newer Kestrova" one. checkedPayload has to hand the version back to its caller, and an output parameter is the least disruptive way, since it already returns the payload view. loadSavedGame passes that version into gameArchive::read. There the reader carries it and reads lastTickTime as either 64 bits or a narrow 32‑bit value that gets widened. An alternative is to always write 32 bits and clamp, but that just moves the overflow somewhere else. Rejecting old saves would throw away players' games.

Other things have to change along with this. The local in saveCurrentGame becomes std::int64_t, along with savedGame::lastTickTime, the gameParts reference, and gameController::lastTickTime. The writer always writes the newest version. Whatever restores the controller from a savedGame probably needs a look so nothing narrows the value again. The last tick's field ahead of the faction count in the payload grows by four bytes, which shifts byte offsets that existing tests rely on.

The tests should pin down several things. The refusal messages for version 3 and version 0. The shifted offset for the faction count, with its bytes-left figure. A checked-in version‑1 file that loads with lastTickTime, tick, clock, pause flag, random state and links all intact.